Repainting a form costs more than it should. When an invalidated rectangle lies wholly inside an opaque child, such as a panel or a solid rectangle shape, the form or parent container still paints its whole surface first, and so do the siblings beneath that child, only for the child to paint over them. Each paint also allocates fresh lists for every container on the path. Which controls count as opaque is a list of types inside the painter, so a new control type is easy to miss.

Such a repaint should draw only what shows, should allocate nothing once warmed up, and each control should say for itself whether it paints its whole rectangle.

Today PaintTree paints a control and, if it is a windowed container, narrows the clip to the client area and calls PaintChildren. That function builds two local vectors for every container it visits, graphic and windowed, each filled by a dynamic_cast, and then joins them. It skips a child only when an opaque sibling above it covers the child's visible part, and opacity comes from the file-local Opaque function, a chain of dynamic_casts over TLabel, TShape, TPanel, TCheckBox, TRadioButton and TGroupBox. The container itself is always painted first, and TFormPainter::Paint always calls form.Paint before the children. An invalidated rectangle inside one opaque panel therefore still paints the form and every sibling below the panel, and each paint allocates.

I want to move that knowledge onto the controls. TControl gets a virtual Opaque, false by default, and each of those classes overrides it with the same rules: a label when it is not Transparent, a shape only as a solid-brush rectangle, and true for the others. A virtual AsWinControl replaces the dynamic_cast to TWinControl. Keeping the cast chain would work, but it leaves every new control type dependent on someone also editing the painter.

The allocation goes away with one thread_local vector used as a stack. Each container appends its placed children and resizes back to its base when done. Because a nested PaintTree may grow the vector and move its elements, I reach entries by index and copy the entry before recursing. To keep paint order without a second list, each graphic child is rotated into place just after the graphic ones already placed, so graphic controls stay first and each group stays in child order.

The new PaintContainer handles both a container's own surface and its children. Scanning from the top, it finds the topmost child that covers the whole clip. If there is one, the container's Paint and every child below it are skipped, and painting starts at that child. This is allowed only when the clip lies wholly inside the client area. If part of the clip falls on a border or a scroll box's bar, the container still has to paint that part, so no child may cover for it. The older per-child test stays, now written as ContainsRect plus Opaque in place of an intersect-and-compare. Each child's shown part is non-empty, because children are placed only when they intersect the inner clip. The form goes through the same function with its client rectangle, so the form's own surface is skipped under the same rule. A container with no children just paints itself.

Other changes follow. TRect gets ContainsRect, Intersect moves inline into the header, and Intersects compares edges without building a rectangle, since these now sit in the inner loops. PaintControl loses the cast argument.

Tests should pin down several cases. When the form's invalidated rectangle lies wholly inside an opaque panel, neither the form's Paint nor any sibling below the panel runs. When the rectangle overlaps the container's border or bar, the container still paints. A transparent label or a non-rectangular shape never hides anything. Graphic controls still paint beneath windowed siblings. Nested containers paint correctly after the stack has grown, which catches any stale reference to a moved element.